When exporting a video frame, letterbox and pillarbox black bars are exported with the picture. The exporter should be able to offer the frame cut to the area inside the bars. One frame alone can mistake a dark scene for a bar, so the bar check should also use frames a little before and after it.

The library side of the export needs more than the frame on screen to find the bars. A single dark frame could make dark picture content look like a bar. So the host it talks to, TLibraryHost, gets a way to hand out nearby frames. The base version returns none, and the frame-bar host implements it on top of TVideoFrameBar::FramesNear. I pick offsets of half a second and a second each way, computed from GetFrameRate. Those frames are far enough apart that a scene has probably moved, and near enough to be the same film between the same bars. The rate may be non-finite or tiny, so I guard with std::isfinite and clamp half to at least one frame. That keeps the four offsets distinct and never zero.

Edge cases belong to FramesNear. It drops offsets that fall outside the video, and returns nothing while playing, while opening, or without frame numbers. The caller then falls back to the on-screen frame alone. The FramesNear test fixes the counters it expects: 7 and 14 for offsets -3 and 4 around frame 10. It also checks that the decoder sits back at frame 10.